Script generation copies each listed file from the source folder into the package. An entry whose name contains ".." or runs through a symbolic link can resolve to a file outside the configured source root (PathOrigem), and that file is still copied. This lets any file the run can read end up in a package. Such entries should be skipped, with a message that names the entry and where it actually leads. The dry-run prediction of whether a script can be created should also agree with the check the real write applies.

Right now `OpenSource` opens a listed file in one of two ways. When the name resolves in the source folder's listing, it opens it relative to that folder. Otherwise, or when the listed file went away, it opens it by path. After a successful open, `GeraScript` goes straight on to copy it. Nothing asks where the opened file actually lies. An entry like "..\x" or a link inside the source folder is therefore read wherever it points. Separately, `PredictScriptCreation` does its own `GetInfo` probe: a folder gives EISDIR, a read-only file gives EACCES, and a missing path or anything else gives Ok. That duplicates what the platform layer now decides in `CheckReplaceable`, which probably also covers the new foreign-link case, so the prediction can drift from the real outcome.

For containment, I want to judge the file that is already open, not the path string. Scanning names for ".." misses links entirely. Canonicalizing the path and then opening it leaves a gap in which the path can change. So I resolve the root once per run in `FindSourceRoot`. I also record whether the listed folder's own canonical path lies inside that root. Then, after each open, `OutsideRoot` asks the open `SourceFile` for its canonical path and compares it with `IsSameOrInside`. As a shortcut, an entry opened through the listing that is not a link, in a folder already known to be inside the root, needs no lookup. `OpenSource` reports this through a new `plain` out-parameter. That is set only when the open through the listing succeeded and `found.is_link` is false. The path fallback leaves it false, so those files always get the full check.

There are a few edge cases. If the open file's canonical path cannot be found, I treat it as outside and show "?" rather than copying it. If PathOrigem itself does not canonicalize, the root string stays empty. It needs a look whether `IsSameOrInside` against an empty root returns false as intended, so that everything is rejected and the folder shortcut never applies. A root reached through a link should still work, because both sides are compared in canonical form. A rejected entry must have its `fonte` closed before `continue`, since it was opened. The check sits after the read-error branch and before the dry-run branch, so dry runs report it too.

`PredictScriptCreation` becomes a call to `CheckReplaceable`. ENOENT maps to Ok there, because in a dry run a missing folder is one the run would have created itself.

Other pieces have to exist for this to work. `Entry::is_link` must be filled by folder listings. `ListedFolder::CanonicalPath` and `SourceFile::CanonicalPath` are needed. The message constant `kForaDaOrigem` must be defined. I also expose `LiesInSourceRoot` for callers that judge a path rather than an open file. Its declaration and users still need a look.

Tests should pin these down:
- A listed link pointing outside the root is skipped, with a message containing the entry, " -> " and the resolved target, and no bytes of it reach the package.
- An entry escaping via ".." is skipped the same way.
- A link that resolves inside the root is still copied.
- Ordinary entries are copied as before.
- An unresolvable PathOrigem copies nothing.
- In dry run, a folder at the script path predicts EISDIR, and a missing parent folder predicts success.